The fuzz target for the UDF solver description reader takes its substitution limit from the reader's own AAS_UDF::kMaxSubstitutions. Its expected-expansion oracle and its "half the bound" variable are therefore tied to the code under test. If that constant changes, the fuzzer silently follows along and stops catching the change. The target should state the expected limit of 64 substitutions itself.

Right now the fuzz target reads AAS_UDF::kMaxSubstitutions in two places. It uses it to build the "half" variable, which loops from 1 up to below kMaxSubstitutions / 2 appending "{$UDF_FUZZ_A}". It also uses it in expectedExpansion, which returns false once the count of substitutions equals that constant before another placeholder is expanded. Because the oracle borrows the limit from the reader, any change to the reader's constant changes the expectation too. The property "fails exactly when it needs more than the limit" then becomes circular. I want a local constant, kSubstitutionLimit = 64, with a comment saying it is stated here on purpose and not taken from the reader. The header comment should name 64 rather than the reader's symbol.

The bounds themselves should stay the same. The loop still runs while i < limit / 2. The oracle still stops when substitutions == limit, and the loop bound keeps the comment's "32 substitutions in all" for the half variable true with 64. I chose a plain literal over a static_assert against the reader's constant, because an assert would make a drift fail the build instead of letting the fuzzer report the mismatch in behaviour. Whether the reader itself is really 64 still needs a look before I fix the number here. If it is not, the fuzzer should flag it.